The login autostart entry has two problems. It has no icon, so desktops show a blank placeholder in their lists of programs started at login. Worse, when the program lives in a folder whose path contains "%", GLib's launcher refuses the entry and the program never starts. The entry should show the program's themed icon. It should also start exactly the installed program, whatever characters its path holds: spaces, quotes, backticks, dollar signs, backslashes, "%" or non-ASCII text. And it should pass the desktop-entry validator. Existing entries should pick up the icon once they are rewritten anyway.

Today EnsureAutostartEntry takes a name, a program path, a title and a comment. It writes a new entry with Type, Name, Comment, Exec, Terminal and the GNOME autostart key, and no Icon line. ExecValue builds Exec in three steps. It wraps the path in double quotes with a backslash before each of " ` $ \. It then doubles every backslash, which is the desktop-entry string escape. Finally it doubles each "%" so it is not read as a field code. By the spec that is correct. GLib, however, looks up the first program name before it turns "%%" back into "%". For a path like /a%%b/brisklet it finds no such file and refuses the whole entry.

I don't want to drop the "%%" escaping, because an unescaped "%" followed by a letter would become a field code. Instead, when the path contains a "%", I prefix Exec with env. GLib finds env on PATH. The expansion of "%%" happens afterwards, so env receives the real path and runs it. Paths without "%" keep the plain quoted form, so entries already written for them keep matching and are not rewritten. For the "%" case the existing quoting test has to expect Exec=env followed by the quoted path. It should still report Kept on the second call, which shows the comparison against the desired Exec is stable.

For the icon I add a fifth string, icon, to Desired. I also add a trailing icon parameter to EnsureAutostartEntry with an empty default, so existing callers still compile. The header comment needs to describe the icon as a name from the icon theme. NewEntry writes Icon right after Exec, only when the icon is non-empty. The icon must also fail on a line break, like title and comment. I won't force a rewrite just to add an icon. In MendEntry the icon goes in only when the entry is already being changed for another reason and has no Icon key. An otherwise current entry then stays Kept, and an entry the user edited is not touched for cosmetics. The Icon line is appended at the end through put, which the refresh test should reflect.

One test pins the icon behaviour: a fresh entry with the exact expected text, then an old entry with a stale Exec. The old entry comes back Refreshed, with the new Exec and a trailing Icon line. A third call gives Kept.

The stronger check is end to end. For folders such as "a b", "p%q %f", one with $ ` " \ and single quotes, and a CJK/umlaut one, the test writes a small shell script. The script records "$0" and "$#" into a file named by an environment variable. The test creates the entry, runs desktop-file-validate on it, and launches it with gio launch. It then polls for the output file, since gio returns before the child finishes. It expects the exact script path and zero arguments; "%f" in the folder name in particular must not turn into a field code that adds an argument. If gio or desktop-file-validate is missing, the test skips rather than fails. The shell commands wrap the entry path in single quotes; the sandbox root probably holds no single quote, which I should confirm.

The call site that installs the autostart entry probably has to pass the icon name the package installs, likely "brisklet", and that still needs a look.